The findings pass is slow on large link runs with many COMMON blocks, though most blocks produce no finding at all. Every block goes through the full rule setup, and every finding re-derives its modules' paths many times while sorting. The results are correct. The problem is that the cost grows with the number of blocks and modules rather than with the number of problems found. I want the same findings, in the same order and with the same fingerprints and module lists, produced much faster when most blocks are clean. I also want the fingerprint scheme shareable, so other parts of the tool can compute it identically.

Today `find_all` loops over `model.block_list()` and calls `BlockRules::check` on each block. `check` always clears `declared_`, copies the nonzero-size declarations into it, computes `largest_` and `fortran_block_name`, and runs `size_mismatch`, `named_like_procedure` and `initializers`. The only early exit is when no declaration has a nonzero size. For a block whose sizes all agree, with no initializers and no procedure of the same name, all that work produces nothing. `named_like_procedure` probably finds its procedure on its own, once per block, which is the expensive part.

The plan is to pass each block's conflicting procedure in from outside. The model can walk blocks and procedures together in name order. Each block then arrives with "the first procedure of the same name, or none", and `check` gets a cheap exit. Declarations are held largest first, so the front size being 0 means every declaration is an undefined reference, the same case as the old empty `declared_`. If the back size equals the front size, the sizes agree. With agreeing sizes, no conflict and an empty `model_.definitions_of(block)`, none of the rules can fire, so I return before touching `declared_` or building the name. I call `named_like_procedure` only when a conflict exists. I could keep the old loop and cache the procedure search inside `BlockRules`, but the joint walk is linear and keeps the search out of the rule class. Cheap per-block access to definitions depends on the model keeping definitions with their block record and a `first_definition` index, which the model side needs to supply.

There is one edge in the shortcut. If the smallest declaration has size 0 and the rest agree, then `agree` is false and the block takes the full path. That costs some speed but stays correct, because `size_mismatch` still only sees nonzero sizes through `declared_`. `all.front()` assumes a block always has at least one declaration. A block is created from its first declaration, so that probably holds, but I should confirm it.

`settle_modules` sorts with a comparator that calls `module_path` on both sides of every comparison, then does the same again inside `unique`. I'll compute each path once into (path, entry) pairs, sort, dedupe on the path, and write the entries back. A finding with zero or one module skips all of this. Sorting pairs also orders equal paths by pointer, but those get collapsed by `unique` anyway, so the first kept entry per path may differ from before. That matters only if two distinct entries share a path, and it still needs a look. The primary rule stays: if no primary is set, it is the first module. The local `fingerprint` helper moves into a shared header so other code hashes the parts with zero-byte separators identically. The findings code just includes it.

Tests should compare full findings output before and after on runs mixing several cases. These are agreeing blocks, mismatched sizes, undefined-only blocks, blocks with initializers, and blocks named like procedures, including a name that matches several procedures. Fingerprints must be byte-identical. Module lists must come out sorted and free of duplicate paths, with the same primary.